Some spinodal root searches never look as far out as the widest relative width the caller allows. They widen tenfold and stop at the last step that fits, so when the widest width is not the first width times a power of ten, up to a tenfold stretch just inside it goes unsearched. A steep branch near the co-volume can put its root exactly there, and the search then reports no root. Every search should end on the widest width itself, and they should all step through the same widths, as the documentation of the one-sided search says.

Three searches step outward from a temperature by tenfold relative widths. SpinodalTemperatureNear already handles the last step properly. It clamps each next width to widest with std::min, returns 0.0 up front when narrowest exceeds widest by more than a rounding, and stops once a width reaches widest within 1e-9. NearestRootOfFollowed and SpinodalTemperatureFrom use a plain loop instead: width starts at the first width and is multiplied by ten while it stays at or below widest times (1 + 1e-9). For a widest such as 4e-5 starting from 1e-8, that loop tries 1e-5 and then stops. The span from 1e-5 to 4e-5 is never sampled, and the existing comment points out that a branch as steep as 500 in ln T over ln V moves 2e-5 there.

The cause is the loop form itself. A multiply-by-ten loop bounded by widest can only reach widest when the ratio happens to be a power of ten, and even then only if the rounding of the product falls within the tolerance. NearestRootOfFollowed says it works at the same widths as the judged signs, but it does not. Its widths diverge from those of SpinodalTemperatureNear whenever widest is off the tenfold grid, so the cheap followed-sign search and the judged search can disagree about whether a root is within reach.

I could copy the clamped loop into the two other places. That would be three copies of one subtle rule: the tolerance on both ends, the clamp, and the early exit. Instead I will pull the schedule into one small function, WidthsUpTo(narrowest, widest). It returns the list of widths: tenfold from narrowest, clamped to widest, and ending once a width is within 1e-9 below widest. It returns an empty list when narrowest lies more than 1e-9 beyond widest. All three loops then iterate over that list. The rationale comment about the steep branch moves onto the function, so it is stated once. SpinodalTemperatureNear's in-loop exit check goes away, and it returns 0.0 after the loop. While I am here, I will merge the needless close and reopen of the anonymous namespace near HighestScannedTemperature.

Edge cases to check. When narrowest exceeds widest, the old bounded loops ran zero times, and SpinodalTemperatureNear returned 0.0; the empty list keeps both behaviours. When widest is exactly narrowest times a power of ten, the clamp and the 1e-9 tolerance mean widest is tried once, not twice. A product like 1e-8 times 1000 that rounds slightly above 1e-5 still counts as reaching widest. When narrowest equals widest within rounding, the single width is narrowest itself. The list is built once per call, and its length is at most one more than log10 of the ratio, rounded up, so the cost is trivial next to the determinant evaluations.

The header comment for SpinodalTemperatureFrom has to say that the widths run 1e-8, 1e-7, … below widest and then widest. Its starting width of 10 * NearestRootFirstWidth is unchanged. Other callers that rely on a particular width schedule probably deserve a look, in case any test expectation quietly depended on the old shortfall.

A test should pin down a case where the root lies between the last power-of-ten width and widest, for example at a relative distance of 2e-5 with widest 4e-5. SpinodalTemperatureFrom and SpinodalTemperatureNear should both find it, and NearestRootOfFollowed should not return 0.0 there. Tests should also check that widest equal to narrowest is tried once, and that narrowest greater than widest yields 0.0. A direct test of the width list for a ratio of 4000 should expect 1e-8, 1e-7, 1e-6, 1e-5 and 4e-5.